The FFT window code and its test do not follow the project's formatting style. Switch case labels are not indented under the switch, and short case bodies are squeezed onto one line. The test's table of window cases is packed into wide rows. I want both files reformatted to the house style, with no change in behaviour, so that style checks and future diffs stay clean.

In makeWindow, the switch over fftWindowType puts each label level with the switch and keeps the assignment and break on the label's line. In the OfxFft test SineReadsItsAmplitudeInItsBin, the cases array holds three initializers per row, padded into columns. Both layouts probably differ from what the project's formatter expects: case labels indented one level, one statement per line, and brace-list continuations indented further with fewer entries per row. I will bring the code in line with those settings rather than loosen the settings to fit this code, because the rest of the code base is probably already formatted to them.

The change is whitespace only. The window formulas, the break after each case, and the order and values of the test cases (window type, bin, amplitude) must stay exactly the same. If they do, the test keeps exercising the same six cases. No new test is needed. The existing test should pass unchanged, and a run of the formatter over both files should then report no differences.